The program keeps its settings file and its other files beside its executable, but it finds that folder through Qt's decoded path text. When the folder or the executable's name contains bytes that are not valid UTF-8, those bytes are lost, and the program looks for its files somewhere that does not exist. The program should always use the exact folder it runs from, whatever bytes that folder's name holds. A running program whose executable file has been replaced, for example by a new build copied over it, should still find its own files.

Today AppPaths works in QString. directory() returns QCoreApplication::applicationDirPath(). settingsFile() takes the file name from applicationFilePath(), or from the test override, and adds ".ini". filePath() joins names with QDir. All of these are decoded text, so a path byte that is not UTF-8 cannot survive the round trip back to the system. The fix is to treat paths as the system does, as raw bytes, from the first lookup through to the file calls.

I get the executable with readlink on /proc/self/exe into a buffer of PATH_MAX bytes. If the call fails, or if it fills the whole buffer and so may have been cut short, I fall back to QFile::encodeName of Qt's path. That is no worse than today. The kernel adds " (deleted)" to the link once the file has been replaced. I strip that suffix only when the name with the suffix does not exist, because a file could really be named that way. The directory is everything before the last '/'. I keep at least one byte so that an executable in "/" yields "/". filePath() then adds a separator only when the directory does not already end in one. The settings name is still the whole file name plus ".ini", so "Dart.v2" and "Dartrail.old" keep their own files. I also expose that bare name separately, since callers probably want it without the folder. overrideForTests still takes QString for convenience and encodes it once.

Returning QByteArray changes every caller. The file-system layer is moving to byte paths as well, and the settings reader and writer, along with anything that builds file names from AppPaths, still need a look so that nothing turns these bytes back into QString on the way.

Tests should check that an overridden folder whose name is not valid UTF-8 comes back byte for byte through directory(), filePath() and settingsFile(). They should also check that a renamed executable gets its own settings name, that a directory already ending in '/' is not doubled, and that the root directory maps to "/" followed by the file name.